When the log writer cannot write a record, because the disk is full or the log folder is gone, the failure is silently swallowed. The cache believes the lines were written out and frees their blocks, so data is lost and a caller waiting on a flush is told it succeeded. Write failures should be reported to the caller, so blocks keep their lines and can be tried again.

Today CLogWriter::Write returns void. _StartFile returns only a bool, and _Append breaks out of its loop on a failed or zero-length WriteFile without telling anyone. _Append does cut a partial record back to the last whole one, but the caller never learns that the bytes did not land. So the cache cannot tell a written block from a lost one. I'm changing Write, _StartFile and _Append to return an int: TRSK_OK, or the C error number. That matches how CBlock::OpenFile already reports errors through LastErrorCode, and it is richer than a bool, so a flush waiter can see the real cause.

For the edge cases, a WriteFile that succeeds but writes zero bytes should map to ENOSPC. An open or seek failure needs its code captured before the handle is reset. The truncate-back step stays, and the write's error is returned after it. The cache's write-out path has to act on the result: a kept block stays full, and a retry is scheduled. A test should fill the disk, or remove the folder, and check that the error comes back, the file holds only whole records, and the block still has its lines.